In the per-pixel shading loop of canvas(), the highlight term is held in a local named `spec`. The abbreviation is easy to misread next to the other terms. Please give it a clearer name so the diffuse-plus-highlight formula reads plainly, with the rendered output left exactly as it is.

Inside canvas(), each pixel that passes the depth test gets a diffuse `light` factor and a highlight term. The highlight is a `std::pow` of a clamped dot-like expression raised to 40. It is stored in `spec`, and then each of the three colour channels gets `col[k] * light + 0.6f * spec`, capped at 255. The short name works, but `specular` states what the value means and reads better beside `light`. I'm only renaming the variable. The formula, the exponent of 40, the 0.6 weight and the clamp all stay the same.

The variable is local to that inner block, so only its declaration and its single use in the channel write need to change. Nothing outside the loop refers to it. A test should check that the bytes returned by canvas() are identical to what they were before the rename.